The device responder interface reports results as bare ints: 1 for success and 0 for failure, with the RP1210 Disconnect also returning -1 when nothing was open. Readers and callers must remember that convention, and a stray value can pass unnoticed. Results should have a named, typed success/failure outcome, and every responder and test double should agree on it.

Today IDeviceResponder declares BindLibrary, Connect, Disconnect and SendRequest as returning int, with a header comment stating that results are 1 for success and 0 for failure. The RP1210 responder's Disconnect breaks that rule by passing through the library's result, or -1 when no client was open. The unpluggable test gateway here follows the int convention. Its Connect returns 0 while unplugged and otherwise defers to CSimulatorResponder. Its SendRequest counts loseFrom down and, once it reaches zero, marks the gateway unplugged and returns 0 from then on.

I am moving the whole interface to a DeviceResult enum with Done and Failed, so every override has to change with it. That covers CSimulatorResponder, COfflineResponder, CTestGateway, the refusing responder in the tests and this gateway. The RP1210 Disconnect gets folded into Done or Failed. The gateway's behaviour stays the same: each 0 becomes Failed. Tests should still show a lost connection after loseFrom requests and a failed reconnect while unplugged. Callers that compare against 1 or 0 probably need a look.